The globals block written to the registry for sibling programs comes from one process-wide mutable value. Any code can change it, and tests have to save and restore it. Writing the globals should use a block the caller hands over. The console should keep writing its empty block by default.

Right now GRAVA_GLOBAIS writes whatever sits in the process-wide GB_GLOBAIS under the GLOBAIS_FB key, along with PROGRAMA and PARAM. EXECUTA_PROGRAMA calls it and then reads GB_DIR1 from that same global to build its program candidates. This is hidden shared state. The test only works by changing GB_DIR1 and then restoring it. I'll drop the global and pass the block in as a parameter. The default is the console's own block, which has no user and every value empty, so callers that don't care stay unchanged. EXECUTA_PROGRAMA should build that block once and use it both for the write and for GB_DIR1. That way what gets written and what drives the candidate search always match.

With an empty GB_DIR1, the base directory's EXE candidate is probably never found for the console. The test should check that a given block is written as-is, for example GB_DIR1 equal to "C:\SIS\BASE". It should also check that EXECUTA_PROGRAMA writes an empty GB_DIR1 and starts the program's own directory copy or a full path. The other process-wide buffers (GB_LINHAS, GB_CAMPOS, GB_SELECAO) are being removed in the same way.